With many printers attached at once (say a hundred, most of which never answer), the app freezes. Creating each printer and adding its row both run on the main thread in one go, so the window stops responding while they are handled. Rows also appear in whatever order printers answer rather than the order they were plugged in, which moves the selection around unpredictably. Quitting can then hang, because queued work keeps waiting out full time-outs on silent devices. I want the window to stay responsive while printers arrive, the list to keep arrival order with a stable selection, and quitting to finish promptly.

Today `usbInterfaceMatched` builds the printer immediately for each matched service. Creating the interface and starting the printer's queue thread costs the main thread roughly a millisecond, so a hundred services found in one registration pass block it for that whole stretch. Listing has the same shape. `addPrinter` places the entry in `arriving_`. Once the identity is read, or through the main queue if it already is, a lambda calls `appendPrinter`, which adds the row at `count()`. Deaf printers all time out together, so their `identityRead` signals land in one burst, and the window pays per row in that same burst.

I want both stages to run a few at a time per turn of the event loop. Matched services go into a pending deque. The first entry arms a zero-delay `QTimer::singleShot`, and each turn builds up to a fixed number of printers, re-arming while any remain. Identified printers go into a second deque and are listed in the same bounded way. I prefer this to moving printer creation off the main thread: the printer is a QObject the main thread owns and connects to, and batching leaves that alone. It also covers the listing burst, which threading would not.

Once answer order and arrival order differ, appending at the end is wrong. Each entry gets a counter value when it enters `arriving_`. `appendPrinter` inserts before the first listed entry whose order is greater, and emits `printerAboutToBeInserted` and `printerInserted` for that row. Because a row can now land above the selection, the selection needs adjusting. If the user chose a printer, `selectedRow_` moves down by one so it still points at the same printer. If the selection came from the "first row" rule, it stays at row 0. In both cases I emit `selectionChanged`, because what the window shows selected has moved. The fallback changes from `selectedRow_ <= 0` to `< 0`, through a rule-based selection of the first row, so that an existing row-0 choice no longer counts as "no selection".

Removal has a new early stage to handle. A service unplugged while still in the pending deque is simply erased there, and nothing is built for it. A printer removed after it was queued for listing leaves `arriving_`, so `listReady` finds no entry and skips it. `appendPrinter` still checks `isServiceAlive` for one that vanished without our hearing.

For quitting, `letGo` takes a quitting flag and calls a new `prepareForQuit` on the printer. That marks the gone flag as abandoned, so queued opens, writes and reads return errors instead of waiting out their time-outs. The termination path probably needs to pass true; I still need to check each caller. `prepareForRelease` should clear the device object only when one is set, since a printer let go early may never have had one.

The tests have to change. Listing is no longer done after a single `sendPostedEvents`, so the two-printer and demo tests wait with `QTRY_COMPARE`. The stress test should require `start()` to return within the main-thread bound, and should time lateness only after the window is exposed, because building the window costs the same with no printers. It should also find statuses by scanning all printers rather than fixed rows, and require that `stop()` finishes in under two seconds with a hundred deaf printers.